Several window-command tests each start their own full application harness, although all they need is the plain program without its optional parts. One test even starts a second, throwaway harness only to check that commands for missing parts are off. Every extra startup makes the suite slower and repeats the same setup. The checks that fit one plain application should share a single harness: help links, disabled commands for missing parts, tray-item toggling, window-flag settings and the dark-theme footer icons. The checks themselves should stay as strict as they are now, and the tests that really need their own setup should keep it.

Today the file holds separate tests that each build an `AppHarness`, call `start()` and then test one narrow thing against the stock application. `HelpLinksOpenTheirAddresses` checks the help links and the names-repository command. `TheTrayItemTogglesTheWindowAndFlagSettingsKeepItShown` activates the tray item and flips the window-flag settings. `FooterIconsFollowASwitchOfTheDesktopTheme` swaps in a dark palette and reads the generator button's icon and the name field's selection colour. `PartsFollowTheirSettings` starts with a second harness, `without`, that exists only to check that Preferences, `openPrefsButton` and NamesPreferences are disabled. After that it builds the harness it actually needs, with login start and fake preferences.

Neither the first three tests nor the `without` harness set anything up before `start()`, so they all run on the same default application. Starting a harness probably builds the whole window, tray and settings each time, which is the costly part. I'll put these checks into one test on one plain harness and give it a comment that says so: the program as it comes, with its optional-part commands off. `PartsFollowTheirSettings` then keeps only the harness it configures, and its comment loses the sentence about missing parts.

The order inside the merged test matters because state carries forward. The disabled-command assertions go first, since they describe the freshly started app before anything has been touched. The help-link section comes next as it is. It sets the application version and `namesGitHubRepo` to a `javascript:` address. The tray and window-flag sections that follow only look at window visibility and flags, so I don't expect that leftover setting to affect them, though it is worth keeping in mind. I should also check that the version override is still put back as before, since other sections now run after it.

The theme check goes last on purpose. It replaces the global `QApplication` palette, and even though it restores `before` before asserting, I'd rather no other section ever runs under the dark palette. Putting it last also means the window has been shown and re-flagged by the tray loop, which suits it. The icon pixmap is grabbed and the name field repainted while the dark palette is active. The selection colour and the first fully opaque icon pixel are then compared against the expected muted grey and the light text colour.

I'm not merging `PartsFollowTheirSettings` or the tray-that-comes-and-goes test into this one. They configure settings or inject fakes before starting, so they need harnesses of their own. Putting them into the plain test would change what they exercise. The point is only to stop paying for harnesses that add nothing.

What the merged test must still pin down is everything the four separate checks did, unchanged. The optional-part commands and the prefs button are disabled. Help links open their addresses, and an unsafe repository string disables its command. Each tray activation toggles the window exactly once, a double click included. Each window-flag setting applies without hiding the window. A mid-grey palette with light text counts as dark for both the footer icon and the selection highlight. The assertion messages such as "fake names come without preferences" stay, so a failure still points at the section that broke, even inside one larger test.